Program-wide state lives in the same Vardelomod object as the configuration being edited. That state includes the language offset, the language text, the start directory and, it seems, the port map. Every start-up and load routine can therefore change the whole configuration image even when it only needs the language. We want the program-wide settings held apart from the per-configuration data, so each routine's signature shows which of the two it reads and which it writes.

Right now ReadStartupSettings takes a Vardelomod, reads the settings file into it, then sets LanguageOffset from LanguageText and StartDirectory from QDir::currentPath(). LoadConfigFile takes the same Vardelomod and uses it for two unrelated jobs. One is fetching texts 126, 127 and 300 through TableText and CatalogueText with m.LanguageOffset. The other is reading the configuration file into the image with ReadConfigurationFile. Because both kinds of data sit in one object, nothing separates "the language the operator picked" from "the file being loaded". I am moving the program-wide fields into ProgramState. ReadStartupSettings then takes only a ProgramState, since it touches nothing per-configuration. LoadConfigFile takes a const ProgramState for its messages and a mutable Vardelomod for the image. I am not putting a ProgramState member inside Vardelomod, because that would bring the coupling back. ReadSettings, TableText, CatalogueText-related helpers and FileStatusText callers have to accept a ProgramState, and that still needs a check across the project.

Callers change with this. MainWindow needs to hold a program_ reference next to m_ and pass it to TerminalSession, ReadStartupSettings and the text lookups. EditorWindow and its panels need the same. The startup refusal list should take the port-map status from program_.Ports rather than from the services. The error behaviour of LoadConfigFile stays as it is: a wrong name gives 126, and a refused read gives 300 plus the reader's detail and leaves the image alone. A test should check that LoadConfigFile picks its message language from the ProgramState it is given, and that ReadStartupSettings sets LanguageOffset and StartDirectory on that ProgramState.